The benchmark times JPEG decoding and thumbnail making, but it ignores what each call returns. If a decode or a thumbnail write fails, the run still prints a time, and that time may reflect work that never happened. A failure should stop the benchmark with its error message, so every figure it reports comes only from work that succeeded.

Today the benchmark calls DecodeJpegFile once per file in the warm-up loop, and DecodeJpegFile and MakeJpeg2 once per file inside the bench::TimeSeconds lambdas, and it throws every result away. Both return a FileResult-derived type that carries ok and error. A file that fails early can look fast, so a broken input or an output directory that cannot be written would drag down the minimum of "bare" or "make" with no warning. The result types are also being marked [[nodiscard]]. A comment notes that the attribute does not pass from FileResult to a derived type, which is why it has to be stated again on each type. Once the types carry it, these discarded calls would draw warnings anyway.

My plan is a small local lambda, must, that takes a const FileResult& and throws std::runtime_error(r.error) when r.ok is false. That needs <stdexcept>. Throwing is better than counting failures and going on, because any failure makes the timing meaningless. I'm not sure yet what main does with an uncaught exception, so that still needs a check. Exiting through terminate is probably acceptable for a benchmark, though it would print the message less tidily. Every call site gets wrapped, including the warm-up loop, so a bad file shows up before any timing starts. A test should check that an unreadable input makes the program fail and shows the error text, and that no timing is printed for it.